Several test sources have drifted from the project's formatting style. Long statements run past the column limit, namely QCOMPARE calls, QVERIFY calls, long initializer lists and two-branch ternaries. Data rows are laid out in whatever way their author chose. Anyone who runs the formatter over these files gets large unrelated hunks, and those hunks bury the real changes in review. I want the session tests, along with the other test files that have the same drift, brought into line with what the formatter produces. Behaviour must stay exactly as it is: same rows, same calls, same expected values.

The session test file works correctly, but its layout does not match what the formatter emits. A number of lines run well past what looks like a 120-column limit. Examples are the signature of update, the createUser call for administrators, the QCOMPARE that checks the SessionExpired frame list, and the two login checks at the end of the lockout test. Other lines are wrapped differently from the formatter's preference. One is the ternary in tokenLogin, which is aligned under its question mark and does not break before the question mark. The newRow chains in the data function each sit on a single line.

The cause is simply that these lines were written or edited without running the formatter. I also don't want a next edit that does run it to produce this noise alongside real work. The cheapest fix is to run the project's formatter over this file, and over the sibling test files that share the drift, in one dedicated pass. Hand-tuning individual lines is worse, because the formatter would undo that work the next time it runs. Changing the formatter configuration so it tolerates the current layout is also worse. The other test sources already follow that configuration.

Some results look odd, but they are what the formatter does, and I accept them rather than fight them. Breaking a stream chain after every string literal places each newRow operand on its own line. That happens even where the row was short. It happens in the session data rows and in the login rows of the protocol tests, where the trailing integer stays joined to the last string. In the ternaries inside the act lambda, the .word() call falls onto its own line after the closing parenthesis. The book initializer list is bin-packed, which leaves two spaces after the first element. An empty busy-wait loop body in the Postgres race helper collapses onto one line. I won't insert clang-format off markers just to make these prettier, because that splits style decisions across the codebase.

The main edge case is that nothing semantic may move. Every string literal has to survive byte for byte. That includes the Chinese level names 研究生 and 管理员, and the long hex certificate fingerprint in the deploy test, which now wraps inside QStringLiteral's parentheses but is still one literal. Argument order in the newRow chains must stay the same, because QTest binds the values to columns by position. The lambdas' return types must not change either. The act lambda returns .word() on every path, and reflowing does not alter that. I also need to confirm that no include order or macro argument gets reordered. That could happen if include sorting is enabled in the configuration, so it still needs a look.

Beyond these files, I should check that the formatter version and configuration the project uses are the ones I run. A different version could produce yet another layout. If there is a format check in the build or CI, it should pass on all touched test files afterward.

No new test is needed, because behaviour does not change. The verification is that the test suite builds and passes exactly as it did before. The sessions, server protocol, Postgres and deploy tests should report the same rows with the same names. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.